Random hex generation currently sits in the password module. Other parts of the service need random text too, such as the render queue's lease holder ID and the mail outbox, and so they pull in password code to get it. Give the helper a neutral shared home so unrelated modules no longer depend on password handling.

Right now randomHex and its helper randomBytes sit in the passwords source. randomBytes calls RAND_bytes and throws std::runtime_error("no random bytes") on failure. randomHex fills a vector and hex-encodes it in lower case. Anything needing a random token has to include the accounts passwords header. The mail outbox does that, and the render queue probably does as well, for its run ID. That is a dependency pointing the wrong way. I'm moving the helper into a base-level randomText unit that passwords, the outbox, the render queue and the new authenticator can all include.

Once the helper is gone from passwords, <openssl/rand.h>, <stdexcept> and the anonymous randomBytes can go too. I'll keep the function's name and signature so callers only need a different include. Behaviour should not change, including the exception when RAND_bytes fails. The passwords header probably still declares randomHex and needs cleaning. generatePassword needs a check for any use of randomBytes. A test should confirm that randomHex(n) returns 2n lower-case hex characters.